The constexpr consistency check on the thing value table does not compile under UBSan-instrumented builds. Those builds reject the pointer comparison that checks each thing's drop type. The check should keep verifying that every nonzero drop names a Doom thing, and it should build everywhere.

Today `consistent()` walks `thingvalues`. It rejects duplicate `type` entries. For any entry whose `drops` is nonzero, it calls `thingvalueof(mapmeaning::doom, drops)` and compares the result against `nullptr`. In a constant expression, UBSan's instrumentation refuses that pointer comparison, so the constexpr evaluation fails and the build breaks. The meaning of the check is fine; only the way it is written is the problem. I could try to restructure `thingvalueof` or disable the sanitizer for this spot. It is simpler to avoid pointers entirely and search by number inline. A drop of zero counts as found right away. Otherwise I scan `thingvalues` for an entry whose `games` includes `gamebit(mapmeaning::doom)` and whose `type` equals the drop. This probably mirrors what `thingvalueof` matches on, but that still needs a look. A short comment explains why the helper isn't used.

A test should confirm that the table still passes. It should also confirm that a drop pointing at a missing or non-Doom type would make `consistent()` return false.